The protected level that a hearing protector gives on an octave-band log is wrong whenever the log was not measured A-weighted. Today the protection is taken off the unweighted octave bands, so a Z- or C-weighted log gives a level several dB too high, and the same sound gives different answers depending on how it was logged. ISO 4869-2 takes the protection off the A-weighted bands. The protector list and the comparison chart should both give that A-weighted level for any weighting, and still agree with each other. Working it out must not change the log's stored weighting or its band levels.

Right now APL_PAR_ENL and the comparison chart both sum the log's octaves made unweighted: the chart's check compares against OctaveProtectedLevel fed with LogOctaveLevelsZ. Z levels are the right starting point for the "unprotected" figure. But the octave-band method in ISO 4869-2 subtracts each band's assumed protection from the A-weighted band level and sums those. Using the Z bands leaves the low bands far too strong, so a protector looks weaker on a Z or C log than on the same sound logged in A. The fix is to A-weight each band on the side and keep the log untouched, the same way the unweighted view already works without changing the log.

I could instead convert the log's bands to A in place, or A-weight only the final total. The first would change what the user logged, and other views depend on the stored weighting. The second is simply not the standard's method, because the protection varies from band to band. So I need an A-weighted counterpart to LogOctaveLevelsZ, used by both the list and the chart so they stay one number. The unprotected level shown next to it stays the unweighted one.

In the protector tests, the octaveLog fixture fills every band from 63 Hz to 8 kHz with 90 dB and marks the log "Z". Once the bands are A-weighted, that fixture would no longer mean "90 in every band" and every expectation built on it would shift. The fixture is really about which bands count, not about weighting, so I mark it "A" and keep its numbers. BandsMeetTheirOwnOctave has the same problem: it sets levels of 40 + 2i and expects octave − 20. It probably relies on the default weighting, which I think is unweighted, so I set it to "A" explicitly for both full- and third-octave modes.

The new behaviour needs a test tied to a source I can cite. The octave example in ISO 4869-2 gives 81.4 dB with one standard deviation. I write its spectrum three ways: in A (48.8 to 94.9 across 63 Hz to 8 kHz), in Z and in C, with the example's means and SDs per band. All three must come out 81.4 for code 3. For A, I also pin the other codes: 76.6 for no spread, 86.5 for two spreads, 80.6 for the 4 dB case. A couple of Z and C rows check those codes too. The 31.5 Hz and 16 kHz bands stay unmeasured. I compare the levels as one-decimal strings, since the inputs are themselves rounded to tenths. Each case also checks that the log's weighting and its first band value are unchanged afterwards.

Edge cases to keep in mind: an empty weighting string, which probably should be treated as unweighted, and third-octave logs, whose bands must be combined into octaves before or after weighting consistently. The list-against-chart agreement test should loop over "A", "C", "Z" and "" in both modes.

Other tests that pinned the old numbers will move. These are the comparison spectra and levels for the quiet and loud logs, and with them the rating colours, since lower protected levels cross different thresholds. Their bars become A-weighted values. In the loud 8 kHz band, the assumed protection exceeds the band level, so it still draws no bar.